When playback starts, or when the linked sources are notified later during playback, their refresh sometimes shows mismatched data. The picture, a chart and its statistic list show the numbers of one frame beside the frame number of the one before. The correct number appears only after the next draw. Every refresh of the linked sources should show the data and frame number of the same frame. If the timer refuses to start, the sources should not be left believing that playback is running. Mixed frames mislead anyone reading values off the chart or list.

Right now `PlaybackStartTimer` calls `timer->Start()` first and only then calls `NotifyLinkedSources(port, 1)`. `DelayedNotify` just calls `NotifyLinkedSources` with no coordination. Once `Start` returns, the timer thread is running. Its first step can move the player's frame and re-read the device records while the sources are still refreshing. The refresh then paints the new frame's values, but the frame number still belongs to the old frame until the step's own draw runs. `DelayedNotify` has the same race, and one more case: a step may already have moved the frame and be waiting for its draw when the notification arrives.

For the start path, the simplest fix is to notify the sources before the timer runs, so no step can interfere. That means I have to decide whether `Start` will succeed before calling it. I check `ready == 1` and `!Running()` up front, which probably matches the conditions `Start` refuses on, though I still need to confirm that against `EventTimer::Start`. If `Start` fails anyway, I send `NotifyLinkedSources(port, 0)` so the sources see playback stop again. The header comment for `PlaybackStartTimer` has to describe this ordering. Holding the timer's lock across `Start` and the notification would be the other option. But notifying first needs no lock and keeps the start path free of waits.

`DelayedNotify` runs while the timer is live, so there I take the timer's lock with `Enter`/`Leave` to stop any step moving the frame during the refresh. Locking alone does not cover a frame that a step has already moved and not yet drawn. I detect that case by walking the port's device chain for a view that is not `frozen` and has `hasData` set. When I find one, I draw that frame with its number first; the step's later draw then finds nothing new. Drawing needs the routine's mode, but the installed hook is only a function pointer picked from a table. So `PlaybackInstall` stores the mode in a new atomic alongside `gFrameTimer`. I draw only when `gFrameTimer` is this timer, so one timer never draws another's port. A null port skips the draw but is still passed to the notify, as before.

Tests should cover four cases. A refresh triggered at start must never pair one frame's values with another's number, even with a step racing in right after `Start`. A refused `Start` must produce a stop notification. A delayed notification arriving while a moved frame is still waiting must draw that frame before the sources refresh. A timer whose port is not the installed frame routine's must not draw.